When a run finds a commit journal left by an earlier run, it recovers the output folder by undoing or finishing that journal's moves. If the journal's stage or aside folder is really a link pointing outside the output folder, those moves go through the link and touch files elsewhere. The run should refuse such a journal with a clear message and leave everything untouched.

Today recoverOutputFolder reads the journal, and if parseJournal accepts it, goes straight on to check switchDone and replay or roll back the moves. The name checks only ensure that each name is a single entry of the output folder. They never look at what that entry is on disk. A stage named .gridsifter-partial-1 that is a directory symlink to ../elsewhere passes them, and undoing "new a.csv" would move out/a.csv into elsewhere/. The program never creates these folders as links, so a link there can't be its own leftover. Refusing is better than trying to follow it or rewrite the path.

I'll add an lstat-based isLink check beside exists and apply it to both the stage and the aside after parsing, before anything moves. The error names the journal path, says it "names a stage or aside folder that is a link", and asks the user to look through and remove it. The test builds exactly that link, expects exit status 2 and that message, and requires the output folder's snapshot to be unchanged and elsewhere/ to still hold only b.csv.